The mail-count test expects exactly one error-log line when EMAIL.DAT is a directory and the count is asked five times. When that count is wrong, the failure gives only the number, not which lines were logged. The failure should show the logged lines, so a repeated or unexpected report can be diagnosed at once.

The test makes EMAIL.DAT a directory, calls CountEmail(5) five times expecting 0 each time, then asserts that errorLogLines() has size 1 before checking that the first line names "modZELK CountEmail - " and EMAIL.DAT. Those later checks already stream the offending line, but the size assertion streams nothing. A mismatch there is the likely failure: I am changing how the once-only reports are mended, so that a passing path check before the real read no longer calls tellFileOnce with true. Previously such a call probably cleared the told mark, so every refresh could report again. If that regresses, the count would be above one and the bare number would not show whether the lines are repeats or come from some other module.

I am not changing the expectation, only adding a failure message that joins errorLogLines() with newlines, converted with toStdString() as the neighbouring checks do. It stays an ASSERT so the indexing of line zero afterwards is still guarded when the log is empty. The test still pins down exactly one report across the five refreshes, naming the procedure and the file.